Running the CLI's info or list on a corpus file that holds several data sets, for example a ZIP or tape image with more than one, can fail with an error line that names a layer inside the file ("FILE/ENTRY: ...") rather than the file itself. The corpus test rejects this. It should accept that as a proper one-line failure naming the file or one of its layers, since tree shows those layers.

Today the corpus test handles a file whose info --json returns nonzero by calling ExpectOneLineFailure for both info and list. That check wants exactly one error line, starting with "unfurl: " plus the file name plus ": ". Once the layer resolution is reworked (SingleDataSetLayer now looks at children through PeekKind), a failure can come from inside the file, and its message is prefixed "unfurl: FILE/ENTRY: ...". The strict prefix check then fails even though the report is a correct one-liner.

I pass inLayer = true to both calls, so the helper also accepts a line that starts with "unfurl: " plus the file name plus "/". The helper keeps its other requirements: exit code 1, one error line, and a message more than ten characters longer than the file name. I update the comment to say that layers of such files are shown by tree. Probably the rest of the corpus loop still needs a look. The test should pin down that only the file or a path under it is accepted as the name.